The setup program reads registry text in several places, and each place has its own rules. Buffers are sized differently, some get an extra byte to force a terminator, and some check the terminator while others don't. As a result, the "New QMH Name" read here does not treat over-long values the same way the launcher does. The setup context also copies its resource strings by hand and frees them by hand.

I want every registry text read to follow one rule: the value must fit, including its terminator, or it counts as not read. The context's strings should release themselves, with unchanged behaviour otherwise.

Today ReadNewQmhName zeroes a buffer of kCommandSize + 1 bytes and asks RegQueryValueExA for at most kCommandSize bytes. The spare byte is there so that a value stored without its NUL still ends in one. It returns an int, and StartApplication sizes its name buffer to match. This file also has a private ProgramFolder that calls GetModuleFileNameA, forces the last byte to NUL and cuts at the final backslash. With an over-long path, that can leave a truncated, wrong folder rather than none. The removed ReadText in the launcher handles the terminator differently again: a value that fills the buffer without a NUL is rejected. So three files answer the same question three ways.

I want one reader with the launcher's rule, shared through a registry header. ReadNewQmhName becomes a bool over a kCommandSize buffer. The result is that "New QMH Name" holds at most 599 characters. A 600-byte value without its NUL, which used to be accepted, is now rejected, and StartApplication then starts nothing, which matches its comment that a value that does not fit is not started. I prefer that to keeping the padding byte, because the padding trick is exactly the divergence I'm removing, and the uninstall-path check is dropping its own + 1 buffers the same way. ProgramFolder moves to its own header so other stages can use it. I'll note at UpdateFirstStage that when the folder cannot be named, the second stage gets an empty one and touches nothing. That is the behaviour I expect the shared version to give.

The setup context no longer copies strings with new (std::nothrow) and deletes them in a destructor. serverHost, productVersion and targetFile become owning text values, the first two from LoadResourceText. They test as true or false the same way the pointers did, and they hand out a const char* through Get(). So every consumer here has to change. The InstallRun initializer takes productVersion.Get() and serverHost.Get(). UninstallSecondStage and UpdateSecondStage take targetFile.Get(). Both RunUpdate calls take the two Get() values. The Run log line keeps its "(no version)" fallback, but its conditional must produce const char* on both branches, so it becomes productVersion.Get(). The launcher's version gate is adjusted the same way.

Edge cases matter here. Absent key and absent value both give false, as before. An empty "New QMH Name" still reads as true here, unlike ReadMachineText, which also requires text[0]. I keep that distinction as it stands and leave it to StartApplication's existing handling. I don't zero the buffer any more; I rely on the reader only reporting success for a terminated value. On failure, callers must not look at the contents, and StartApplication returns early in that case.

Beyond this file, any other user of the old pointer fields, or of the removed globals windowTitle and windowClassName, needs a look. So does anything that relied on SetupContext having a user-declared destructor. The rename from kIdTitleSetup to kIdTitle also touches the resource header.

Tests should pin down the following. ReadNewQmhName accepts a 599-character value and rejects a 600-byte value with no NUL. A value that is stored with its NUL and fits is read intact. Missing keys and values return false. The log prints "(no version)" when the version resource is absent. Resource loading still fails cleanly when SERVER or QM_VERSION is missing, with nothing leaked. ProgramFolder yields the folder without a trailing backslash in the normal case, and an empty string when the module path cannot be obtained in full.